Today, closing the window, Open or Open last silently throw away edits to the device database list that were never written to a file. Before that happens the user should be asked whether to save, not save, or cancel, so unsaved records aren't lost by accident.

At the moment the Dialogs interface offers a yes/no Question, ConfirmReplace and an ErrorBox. That is not enough for the classic three-way prompt about unsaved changes. So I give Dialogs a method that returns one of three answers: save, discard or cancel. WidgetDialogs implements it with a warning QMessageBox that has three buttons: "Сохранить", "Не сохранять" and "Отмена". Cancel is both the default and the escape button, so pressing Enter or Esc never loses data or writes a file by mistake. Any click that is neither save nor discard counts as cancel, and that includes closing the box itself.

The form needs a guard before OpenClick, OpenLastClick and closeEvent. For the save answer, WriteCurrentDatabase has to report why the list did not reach both files. The guard can then show that reason in an error box and stay put. The scripted test dialogs should record each question and default to cancel. The tests should cover every combination of the three actions and the three answers.